The serial port interface passes raw pointer and count pairs to every Write and Read override, including the web-serial backend. It is easy to pass a mismatched length, and every implementation repeats the same bookkeeping. Port I/O should take a single bounded byte view, so that each buffer carries its own size and all backends agree on one signature.

Today WebSerialPort::Write takes a pointer and a count. It returns 0 for an empty request and otherwise forwards to web_serial_write. Read loops until count bytes arrive or the SerialReadTimer runs out. It offsets the raw pointer by got on each call to web_serial_read and returns -1 on a negative result. The SerialPort base signatures are moving to std::span, and this is an override, so it has to follow. The Win32, fake, faulty-cable and scripted test ports, along with the SerialWriteBytes and SerialReadBytes wrappers, change with it. I'm converting the signature rather than adding overloads so there is only one path.

Inside Read I bind count to bytes.size() so the timer and loop logic stay as they are, and I use bytes.data() + got for the JavaScript bridge, which still wants a pointer. The empty checks become bytes.empty() or count == 0 and keep the early return of 0. Tests should confirm that partial reads are still reported as silent and that a failure still yields -1.